Reading a device's firmware version and starting a flash both block today. A device whose version comes from its flashing program freezes everything while that program runs. The flash is started from one command-line string, so a package path with spaces, quotes, backslashes or line feeds can be split or altered on the way.

Version reads should be answered later, matched to the request that asked for them. A flash should be started with the chosen package passed through exactly as one argument, so the right file is written.

The session's ports interface is changing in two ways. readFirmware becomes a request that carries a ticket, and the answer comes back through the events object's firmwareRead. startFlash takes a structured job instead of a command line. It returns nothing and reports flashStarted, or probably flashNotStarted, through events, so the start can happen off the caller's stack, for example while wine is prepared. This CLI test's fake world implements that interface, so it has to follow.

In the fake, readFirmware still picks versionBack or version from the hidraw path. It now delivers the Firmware on a zero-delay QTimer::singleShot, guarded by m_events. I defer it rather than answering inline so the CLI sees an asynchronous answer, as with a real program query. The session-flow fakes answer inline or on demand, so both orders get exercised somewhere. startFlash records the whole job in flashed, which becomes a vector of jobs instead of strings. On the timer it reports flashStarted before progress and the outcome, because the session now learns of a start only from that event. The old `return true` goes away.

The test that matters is localPackageReadOnce. It used to check only that the recorded command line contained the blank-laden path. A substring can pass even when quoting broke the argument apart, or when the path sits inside a larger token. I replace it with exact comparisons: the job's package equals the path, and the first argument equals it unchanged. That pins down "that file, as one argument". The package count and the JSON name and size checks stay as they are. Other tests that read flashed as strings probably need a look too.